The LEDRAWIN backup recipe builds three file names for every record in its list by chaining `+` on strings. Each step creates a temporary QString, so every name costs several throwaway allocations. The names should be built in one pass without those temporaries. The same cleanup is under way across the other backup recipes.

For each record, `LEDRAWINment` pads the record's number to two digits. It then passes three names to `run.copy`: `\DP`, `\XE20DP` and `\DC`, each followed by that number, the year string `evs` and `.DTA`. Each name is a chain of `operator+` starting from a `QStringLiteral`. Every `+` makes an intermediate QString, so one name costs about three allocations where one would do. I want the whole expression to size itself once and fill a single buffer.

QStringBuilder's `%` does exactly that. It also lets me use plain `u"..."` literals in place of `QStringLiteral`, and this matches how the sibling recipes are being rewritten. I add the `<QStringBuilder>` include. I use `%` explicitly rather than defining `QT_USE_QSTRINGBUILDER` project-wide, because that would change the meaning of `+` everywhere at once. `run.copy` takes a QString, so the builder converts implicitly at the call. The names must stay byte-identical, and a test should check the exact names copied for one sample record.